pavlune-send reaches exactly one display per run, given by --host and --port. Operators running several screens want one command to reach many displays at once. They also want a note picture that fits each screen: letterboxed to the size that display reports, on a chosen background colour, and readable from standard input. Each display should report its own failure by host and port.

Today SendArgs holds a single host, defaulting to 127.0.0.1, and a single port of 9977. It has one attachPath that serves both the note picture and the raw attachment, and a bool help, with the help text kept in the exported kSendHelp string. I will replace the one host and port with a list of SendTarget values. Each target carries a Name() of the form host:port, which lets every error say which display failed, as AskSize and Deliver already do. The list is capped at kMaxTargets, 64, because each target gets its own connection at the same time. A picture file is read once and reused for all targets, so picturePath becomes a field separate from the raw command's attachPath, and "-" means standard input. The note command gains fit and a QColor background, black by default. With fit set, each display is asked its screen size first and the picture is letterboxed to it. Sizes below 1 or above 16384 on a side are refused.

Help becomes a string holding the requested text, and kSendHelp goes away, so callers in main need checking. The struct isn't copied, because CommMsg_base isn't. Tests should cover target lists, the 64 limit, the black default, the picture path versus the attachment path, and rejection of arguments that are not UTF-8.